Small path and file helpers are copied again and again across the host simulator's sources. This file has its own slash-adding and folder-of helpers, and other files repeat the same logic. Maintainers want one shared definition, so the copies cannot drift apart or behave differently.

This file defines its own `WithSlash`, which adds a backslash unless the folder is empty or already ends in a slash. It also defines `FolderOf`, which keeps everything up to and including the last slash or backslash and gives an empty string when there is none. The same logic appears elsewhere too: in the executable-folder lookup, inside script parsing, and around file-name extraction and whole-file reading in the runner. I'm moving these into one shared files header and deleting the local versions here.

`MakeFolders` still calls `WithSlash`. It must now resolve to the shared version with the same behaviour, including the cases of an empty folder and a folder that ends in a forward slash. Any other use of `FolderOf` in this file probably needs a check too. Tests should pin down both helpers on an empty input, a path with no slash, and paths that use mixed separators.